When a calibration or adjustment file has a line that is not two numbers partway through (a stray header, junk, a blank line followed by more data, an overlong line), reading stops there without saying so. The points before it load, the rest are dropped, and nobody is told. A read that stops short should report the 1-based line where it stopped (the calibration header counts as line 1) and a short reason, so the caller can warn the user. An end mark, the end of the file, or blank lines an editor leaves at the end must not count as stopping short.

Today `readPoints` loops over `reader.next`. A read error becomes a failure. Any other status that is not a line, including an overlong line, returns an empty outcome. A line that `parseRecord` rejects, or the 0,0 end mark, also returns an empty outcome. `readCalibrationFile` treats its header line the same way. So a clean end and a truncation produce the same `FileOutcome`. The data-format comment even says the data end "silently". The cause is simply that the reader throws away the one fact the caller needs: which line stopped it and why.

I'll add two fields to `FileOutcome`, an `int32_t endLine` (0 for no early end) and an `endReason` string, and leave `ok` meaning only "read through without an I/O error". An early end is not a failure, because the points read before it stay and are still valid. Folding it into `ok=false` would break callers that rely on the current behaviour. With the new fields, `FileOutcome::failure` is better built field by field than by brace-initialising the first two members, so it stays clear which member gets what. To number lines, `readPoints` takes the starting line number: 2 after the calibration header, 1 for an adjustment file. It counts up once per loop pass. End-of-file is now checked explicitly. A too-long line is handed to the same path as an unparsable one, with the reason taken from the status: "line longer than" plus `LineReader::kMaxLineLength` and "bytes", otherwise "not two numbers".

The part that needs care is trailing blank lines. Editors often leave one or more newlines, or whitespace-only lines, at the end. Flagging those would make almost every hand-edited file look truncated. So a small helper, `endedAt`, fills in the outcome and then, as long as the stopping line is a blank line (only spaces and tabs, via `isBlank`), keeps reading. If it reaches end-of-file it returns a clean outcome. If it meets anything else, including an overlong line, it returns the outcome pointing at the first blank line, because that is where the data really stopped. A read error during this look-ahead is still a failure. The 0,0 end mark and the int32 point-count cap stay silent ends, as before. I clamp the line number to int32 max, since the counter is 64-bit.

The same helper covers a calibration header that is not two numbers, reported as line 1. A file of only blank lines gives no early end. The clamp should not matter in practice but keeps the conversion defined. `endedAt` reads `errno` after a `ReadError`, which relies on `LineReader` leaving it set, as the existing code already does.

Elsewhere, the header comment should drop "silently" and document the new fields. The writer side probably wants a matching check so a save can warn when a record would end the data on reading back. Callers that display load results still need a look to surface `endLine`/`endReason`.

Tests should pin down that trailing blank and whitespace lines (including CR-only endings) give no early end. They should also cover a header line, a blank line followed by data, a third field, and inf/nan/overflow each reporting "3 not two numbers" with the first two points kept. A non-numeric calibration header reports "1 not two numbers", while a file of only newlines reports nothing. The 0,0 end mark must still report no early end.